When a device check fails at the version query, right after the device has been identified, the failure is reported differently from one that happens in the later install-check steps. It should be reported as the installation's result would be, since the device is already known to be supported.

Right now, Check calls client.QueryVersions(). On failure it sets m_nStatus directly: STATUS_CONNECT_FAILED for HttpFailure and STATUS_INSTALL_FAILED otherwise. It records the cause and returns. It leaves m_nInstallResult and m_bInstallRan alone. Only the later CheckInstall path goes through TakeResult. So a version-query failure never shows up as an InstallOV result, and the InstallRan() flag stays false. Any report that keys on installRan and installResult words it as a pre-identification failure. But by this point the device has already been identified as supported.

The fix is to map the result onto ::InstallResult instead. HttpFailure maps to HttpFailure and anything else maps to Failure. I derive m_nStatus with InstallStatusFromInstallResult so the status and the result can't disagree, and I set m_bInstallRan. I'm not routing this through TakeResult, because TakeResult probably expects an InstallOV call to have happened. The comments on InstallRan() and on DeviceOutcomeRow::installRan now describe this as "a check that failed after identifying the device". A test should make QueryVersions return HttpFailure, then another failure. Each time it should assert InstallRan() is true, the InstallResult, the matching status, and that the cause is kept.